The FLTK front end on X11 is silent to screen readers. Forms, their controls, and the message boxes built by RunMessageBox are never announced, so a blind user hears nothing when a window opens, a control changes, or a question box asks for an answer. Assistive technologies should be told when message boxes and forms appear and close, and they should get the full message text. When no assistive technology is listening, nothing extra should load or run.

Right now RunMessageBox lays out the text, calls Build to make a Dialog holding an Fl_Box for the message and a row of Fl_Buttons, centres it, and hands it to Run. Run announces the frame to the window system, raises it, focuses the first button, and spins Fl::wait until the dialog is no longer shown. No accessibility layer hears about any of this. The message Fl_Box is a local inside Build, and the caller's original string is dropped once LayOutMessage has broken it into lines. The box's label holds only layout.text, which is the line-broken copy.

The new bridge needs a message box's window, its message widget, the plain text and the buttons. So I keep the Fl_Box pointer on the Dialog as `message`, set in Build, and store the caller's `text` on the Dialog in RunMessageBox. Using the untouched string is better than re-reading the box label, because a screen reader should get the sentence and not layout line breaks. In Run I call MessageBoxShown after focus has been placed, so the focus state exists when it is reported, and MessageBoxClosed once the wait loop ends. Forms get matching FormShown, FormHidden and FormDestroyed hooks, and ControlChanged is reported after ApplyControl. main calls StartIfWanted so the bridge stays dormant with no listener.

Tests should check three things. The shown hook receives the unbroken text, not the layout copy. Closed fires exactly once after the loop ends, whichever button was chosen. Every hook does nothing when the bridge was never started.